Reading the instrument's saved settings file and its packed data files only works through the file operations object, which opens a host file itself. A command-line tool now needs to interpret the same bytes, and it would otherwise have to copy the format rules. The parsing of whole file contents should be usable on its own. It should take bytes already in memory. It should keep the current rules: a settings image shorter than 388 bytes or with an unterminated path is rejected, and data files yield whole rows only. File loading should behave as it does today.

Right now KVTFile::LoadSettings opens the settings file through HostPath and reads kSettingsFileSize bytes. It then checks the length, extracts the char16_t path, and appends kParameterCount floats read with FloatAt starting at kSettingsPathBytes. ReadDataFile works the same way: it reads the whole file and divides the byte count by kPackedRecordSize. It clears the caller's vector and unpacks each full row with UnpackRecord. In both cases the file I/O and the format interpretation are tangled together, so the command-line tool has no way to run the format logic on a buffer of its own.

I'll pull the byte-level work out into free functions, ParseSettings and ParseDataFile, and declare them in the header with a short comment on what they reject. The members become thin wrappers that open the file and pass on what they read. The obvious alternative is to make the tool build a KVTFile and point HostPath at its input. That drags in the device-folder mapping for what is really a pure function. ParseSettings keeps the existing out-parameter shape and boolean result, so the early returns stay as they are. ParseDataFile returns a fresh vector, because it cannot fail.

One detail matters for ParseDataFile. Today ReadDataFile clears records and then fills it in place. After the change it assigns the result in a single step. The observable outcome is the same on success, and when the open fails the caller's vector is left untouched, as before. A trailing partial row is still dropped by the integer division.

The tests should feed a 387-byte buffer and an unterminated path to ParseSettings and expect false. They should also cover a valid 388-byte image and a data buffer one byte short of two rows, which must yield exactly one record. Existing round-trip tests through the file operations should keep passing.